When the joiner is handed a file that starts with the RealAudio signature but contains almost nothing after it, the failure is not clearly reported as a RealAudio file. Such files should get a clear "RealAudio file" rejection, so users understand why the join fails.

The data-driven test JoinerTest::badFiles_data pairs each malformed input with the text its error message should contain. It already covers empty input, RAM metafiles of several shapes, and a truncated ".RMF" header, which is expected to report "bad.rm: not a RealMedia file". It has no row for a file that begins with the ".ra" signature followed by a version byte and little else. That input probably falls through to some other error or only fails later in parsing. I want detection of that signature to come before deeper header parsing. That way even a six-byte file gets the "RealAudio file" message and not a generic one.

The test row should be built as QByteArray(".ra\xfd\0\x04", 6) with an explicit length. Without the length, the embedded NUL would cut the data short. The expected text is "RealAudio file". Whatever reads the header probably needs a look so the signature check does not assume a full header is present.